When helper processes analyse sentences in parallel, the reader deals each sentence to the analysers in turn, so one slow sentence holds up the others queued behind that analyser. The result also keeps printed output apart from what the result files got, so the order of writes across outputs is not kept. I want free analysers to take work as they become available and the run to reproduce every write exactly as a lone run would.

The header comment says the reader hands sentences to the analysers in turn. Each analyser returns the generated text, the counts, what was printed and what the result files got. The run checks that each result is for the same sentence and starting state, and that nothing else it keeps was changed. Handing out work in turn means a long sentence blocks everything dealt to the same analyser. Keeping printed output apart from file contents loses the order in which standard output, standard error and the result files' opens, writes and flushes happened, and I think a run alone could interleave them differently. I will have the reader fill a queue that free analysers take from. Each analyser records its writes as one ordered sequence, and the run replays that sequence in order.

The run should also compare the settings the sentence began with, not only the tokenizer state. If anything disagrees, the existing fallback still applies: the run ends the helpers and analyses the rest itself. The code that deals, records and replays probably needs the matching changes, and I still need to check it. A test should compare the bytes on every output against a run alone, using sentences of very uneven length, output mixed across streams, and a forced mismatch partway through.